When a save in place is killed partway through writing, the file on disk can be left holding the new bytes followed by the tail of the old file. The next open reads that mixed file without any warning, and the next save makes the damage permanent. Opening such a file should still read it, but should first tell the user that its last save did not finish and point to the copy of the old file that was kept. A failed write caused by the file-size limit should also explain why it failed, not just report "Error writing file".

Right now every document type (elements, materials, database trees, text files, glazes) opens whatever bytes are on disk. When a save is refused by the file-size limit, it reports only "path: Error writing file". If a save in place dies midway, the file is silently a mixture of versions. The glaze regression shows how: a database with a second hard link is saved in place, the child process is killed as its first write returns, and the file ends up the old length, starting with the new bytes and ending with the old tail. I want the save to record that it is unfinished next to its copy of the old file, keyed by the file's stamp. An open that finds such a record then reads the file as usual but first shows a message with help id 0x30120, the same id used for the cut-short warning. The notice keeps appearing until a later save writes the file whole. Refusing to open the file would lose data the user may need, so a warning is the better choice.

Because the shared open path changes, every document test needs a case. I use a guard that points the data home at a test folder and a helper that leaves an unfinished save behind. Each test then checks that the open succeeds, that the last message is the expected unfinished-save text, and that the content was still read: the defaults replaced, a material count of 1, a tree count of 5, the text "Cone 6". In the file-size failure tests, the expected text gains the reason: "The file would be larger than the file system allows."